Several panes use controls::captionWithoutAccessKeys, declared next to the OskaButton accessibility class, just to turn a caption into a spoken name. It only forwards to base::withoutAccessKey. Callers should get this from the platform helper directly, not from the accessible-button header.

Today the editor pane includes controls/OskaButtonAccessible.h only to build accessible names. Its spoken lambda calls controls::captionWithoutAccessKeys on app::LS strings for the rulers, the lock and the other controls. The category popup, the find panel and a text helper called plain do the same. Its definition already says it: the function just returns base::withoutAccessKey(caption). So this wrapper ties unrelated panes to the accessible-button header and adds a second name for one behaviour.

I'll drop the wrapper and its declaration. OskaButtonAccessible itself will call base::withoutAccessKey. Every caller will include platform/base/AccessKeys.h and stop including OskaButtonAccessible.h. Behaviour stays the same, because the wrapper only forwarded, so the .simplified() and .trimmed() calls the callers already make are unchanged. I still need to search the project for other uses of the old name so nothing is left that fails to link. A test on base::withoutAccessKey should pin down that the access-key marker is stripped while the rest of the text is kept.